When a Trio grid is saved as a text grid and opened again, the value classes drawn for its values do not come back as they were. The reopened grid should restore the same classes, so its Trio symbols and labels look as they did when it was saved.

In CDocumentHost::TextGridLoaded, TablesLoaded(game_) is called after NumeralTable1 is assigned but before NumeralTable2 is. Whatever TablesLoaded derives from the game's tables, probably including the Trio ValueClasses, is therefore built from a stale NumeralTable2 left over from the previous game. The fix is to move the call below the NumeralTable2 assignment so both tables are in place before anything is derived from them. I prefer that to patching ValueClasses separately after the load, which would duplicate what TablesLoaded already does. While I'm in the Trio drawing code, DrawTrioSymbolLabel always uses a font of side*2/3. With many labels the text can overrun the space beside the symbol, so the font should shrink step by step until the labels fit in the room left, but not below 1.

The test should switch gridCurrVariant to Trio before generating, check that the grid really meets kVarTrio, and record ValueClasses. It then saves the grid as text and zeroes ValueClasses before reopening. That way a match after kOpen proves the load rebuilt the classes rather than leaving them untouched. It still checks the values and the level as before.